When a file is saved over an existing one (for example when a process running as root replaces settings.xml), the new file belongs to the process rather than the file's owner. The user whose file it was may then be unable to read it. A replaced file should keep its owner and group wherever the process is allowed to set them, and its mode should stay as well. Newly created files should still belong to the process.

Today TSafeFile writes to a temporary file beside the target and puts it in place. When keepTargetMode is set it stats the target and copies the mode back with fchmod. Ownership is never copied, so the new file belongs to the process. For root, that turns a user's 0640 file into one the user cannot read. I'll record whether the target is an existing regular file (replaces) apart from keepTargetMode. Then, after the temporary is created, I'll fchown it to the old uid and gid. If that fails, which is the usual case for a non-root user, I'll try setting just the group, since a user may give a file a group of his own. If that fails too, the save goes ahead anyway. The chown has to come before the fchmod, because a change of owner clears the set-user and set-group bits.

The test runs under both the named and unnamed modes. It skips unless the effective user is root. It chowns a file to 1234:2345 with mode 0640, saves over it, and checks the uid, the gid, the mode and the new contents. It also checks that a freshly created file is owned by geteuid().